When an HTTP request made by the app returns a large body, that body ends up in memory several times at once: the raw bytes collected by the client, the decoded text, and the JSON reply built from it. A body that should fit can run out of memory and come back as "error decoding response body", and memory use peaks far above the body's size. The reply should be built while the body arrives, so the body is held only once. The resulting JSON must be exactly what the app produces today for the same answer.

Today the client's worker thread collects the whole final body into `Exchange::body`. It reserves up to `kMaxReserve` (256 MiB) when a length is declared, then hands over an `HttpOutcome`. `http_reply` turns that into an `HttpOutput` through `http_output_from_response` and serializes it with `http_output_to_json`. While that runs, the raw body, the decoded text and the escaped JSON are all alive together. A `bad_alloc` anywhere turns into "error decoding response body". The cost is not the main thread, since this already runs on the client's thread, but peak memory of a few times the body.

Catching the allocation failure differently, or moving strings around inside `http_reply`, cannot fix this. As long as the whole raw body exists before escaping starts, there are two copies. So the body has to flow into the reply as it arrives. I'll add a sink interface, `HttpResponseSink`, with `head` and `body` callbacks. I'll also add a second `perform` overload that takes a shared sink and a done callback receiving only an optional failure. Its default implementation collects whole and replays into the sink, so other clients keep working unchanged. The curl client calls `head` from `on_header` once the final answer's headers are in, not for redirects, and passes the declared length. `on_body` forwards each piece to the sink. `Exchange::body` and `kMaxReserve` go away. Both callbacks must catch everything, because `head` can now throw and no exception may cross libcurl.

`HttpReplyWriter` builds the JSON in one buffer. In `head` it serializes an `HttpOutput` with an empty body, filling status, `ok` for 200 to 299, and the printable Set-Cookie values. It then splits that text at the empty body string: everything through the opening quote goes into `out_`, and the rest is kept as `closing_`. This reuses `http_output_to_json` for the framing instead of duplicating field order and escaping. It does rely on the body field being the first place `,"body":""` appears. That holds if the cookies really are serialized after the body, which I need to confirm in `http_output_to_json`. The reserve is the declared length plus half for escapes, capped at 1<<30, because a claimed length is only a hint.

The awkward part is UTF-8 split across pieces. Each piece is checked with `is_valid_utf8_quickly` or repaired with `to_valid_utf8`, then quoted, and the quotes are stripped. Before that I look back up to three bytes for a lead byte whose sequence runs past the end, and keep those bytes in `pending_` for the next piece. `finish` flushes whatever is still pending through `to_valid_utf8` and appends `closing_`. Whether per-piece repair of genuinely invalid bytes gives exactly the replacement output of a single pass over the whole body depends on how `to_valid_utf8` groups bad sequences, so I need to check it. An overlong or stray lead near a cut is where it could differ.

In `http_request`, the done callback maps a failure through `failure_text` and otherwise calls `finish`, whose `bad_alloc` leaves the default "error decoding response body". It then posts the result to the main thread. The writer is shared between the sink role and the callback. `http_reply` disappears from the header, and its callers and tests need updating. The collector used by the fallback path gets its own cap of 64 MiB.

Tests should feed the same bodies through the writer at every split point and compare against `http_output_to_json` of the whole answer. The bodies should include ASCII, all multibyte lengths cut inside a sequence, invalid and truncated sequences at the very end, an empty body, characters needing JSON escapes, and several cookies. They should also check that a false return from `body` surfaces as a body failure, and that redirect bodies never reach the sink.